The file reader can only hand back bytes through its window or through reads into memory that the caller supplies. Tools that pull out a region of a MAT file, such as the data behind a damaged or suspect record, need to stream that byte range straight to an open descriptor. This should work even for large ranges, without holding all of them in memory.

Today FileBytes gives access through holds, readAt and a cached window filled by fillWindow, and there is a direct read path, readDirect. Nothing writes a stretch of the file out to another descriptor. The examination work in the v4 and v73 readers now finds faults and their offsets, so something that dumps a range is probably wanted. I am adding copyTo(offset, length, out). It first checks holds, then reads in chunks through readDirect into a buffer of at most 1 MiB, sized down for short ranges. It does not use the window, so a big copy does not disturb the cache or grow it.

The write loop has to cope with partial writes and retry on EINTR, which needs <cerrno>. A return of zero or another error ends the call with false. A zero length returns true without writing anything. Tests should pin down that an out-of-range request writes nothing, that a range larger than one chunk arrives intact, and that an unwritable descriptor gives false. The header needs the declaration.